A caller that reads one field across many directory entries, such as checking passwords during a lookup, has to go through `Entry(i)`. That builds a view of all three texts for each entry. Such callers need direct access to the password storage and to a single text within any field.

Right now `Users` exposes its storage through `Field`, a pair of `bytes` and `starts`, and only for names and tokens. The comment says that exposure exists to measure what a walk reads. A caller that wants one text per entry must either call `Entry(i)`, which slices names, passwords and tokens every time, or compute the slice from `starts` by hand. The lookup walks that compare a secret with `SecretEqual` probably only need the password of each candidate. I want a `Passwords()` accessor alongside `Names()` and `Tokens()`. I also want a small accessor on `Field` that returns text i as the span from `starts[i]` to `starts[i + 1]`, and the comment should name this second use.

That slicing relies on `starts` holding one more offset than there are entries, with the last one closing the final text. I should confirm that against how the stored fields' own `Text(i)` works. It does no bounds check, so i must be below the entry count. Empty texts give a zero-length view. A test should check, for every i including the last and any empty password, that the field's text equals the matching member of `Entry(i)` for all three fields.